Writing the "docReport" XML file is slow for large reports. The output is streamed through tinyxml2's printer straight into the file, and the printer sends every bracket, name and text piece as a separate small stdio call. The write step ends up costing about as much as gathering all the report's values. The file should be written in large chunks instead, so that writing is no longer a notable part of report generation. The output must stay byte-for-byte the same indented XML. Any write failure must still make the whole write report failure.

Today XmlReportWriter::Write builds a tinyxml2::XMLPrinter on the open FILE* with compact mode off and hands it to PrintReport. It then counts the write as done only if fflush, ferror and fsync all succeed, and after that the file is renamed into place. The printer writes each small fragment through stdio on its own. stdio buffers, but paying a library call per fragment is what makes the write costly. Holding the whole document as nodes is not an option either, because that is what the streaming was meant to avoid.

tinyxml2's printer has virtual Write, Putc and Print hooks. So I plan to subclass it with a null FILE and collect the output in a std::string block, reserved to 64 KiB. When the block reaches that size, I write it out with one fwrite. Print has a variadic format. I format it into a fixed 512-byte stack buffer with vsnprintf. A negative result or truncation sets a failure flag instead of writing cut text. The report's own formatted pieces should never come near that size, but refusing is better than silently damaging the XML. This needs <cstdarg>.

Errors must not get lost. Flush marks failure when fwrite writes short. A Finish call flushes whatever is left and returns the flag. In Write, Finish has to come first in the success chain, ahead of fflush, ferror and fsync, so the tail block reaches stdio before it is flushed and synced. Exceptions, for example from a failed string allocation, are still caught by the existing catch and turn into failure. Flush clears the block even after a failed write so the buffer cannot grow without limit. An empty report has nothing pending, and Finish must not call fwrite for an empty block.

A test should confirm that the output is byte-identical to the direct-printer output, for a tiny report and for one larger than several blocks, since block edges can fall in the middle of an element. It should also check that a failing stream, such as one opened read-only or a full device, makes Write return false and leaves no partial target file behind.